A JPEG 2000 file of a few bytes can declare tens of thousands of tiles in its size marker. OpenJPEG then sets all of them up while reading the header, before anything fails. Such files should be refused up front, the way files declaring too many components already are, with a message that names the picture's size.

Today the only size-marker reader the header exposes is DeclaredComponents. It reads Csiz from the SIZ marker, of a JP2 file's codestream when jp2 is set, and returns 0 when no marker is found. The loader uses it to refuse counts above kMaxComponents. Nothing looks at the tile grid, so a tiny codestream can name 17092 tiles, and OpenJPEG prepares every one of them while reading the header. I am replacing the function with ReadSizeMarker. It fills a TJ2KSizeMarker with the width and height, the tile count and the component count, and returns false when the marker is missing. Using a bool separates "no marker" from a real zero, which a zero return from DeclaredComponents could not do.

Width and height clamp to 0 when the end is not past the start. The tiles across and down are computed in 64 bits so the ceiling division cannot wrap, and a tile size of 0 gives 0 tiles. Each tile needs a tile-part header of at least 14 bytes, so the loader passes tiles × 14 to CheckDataHolds, clamped with MulClamped. The crasher test pins the 182-byte file to "The file holds too little data for a picture of 12 x 68361 pixels." A second test covers the component refusal for both JP2 files and bare codestreams.